While Update Firmware runs the external loader, the main window still takes input. A user can start New, Open or Save, connect, toggle options, or close the window. The window should keep painting but refuse all of these until the loader has ended. On close it should say the loader must be closed first.

Today every guard asks transferRunning(), which only reports the link's transfer. mnuFWUpdate_Click shells out to the loader through ShellAndWait, and nothing marks the window as busy while that happens. So the guards in mnuNew_Click, mnuOpen_Click, save, cmdConnect_Click, chkOpt_Click and closeEvent all pass. unitBusy only disables controls when the link reports busy. I'll add a loaderRunning_ flag and a commandRunning() that ORs it with transferRunning(). Then I'll switch those guards and the DTMF enabling in applyDependentSettings to the new call.

I'll move unitBusy's body into closeWaysIn(bool). That way the loader path can close the controls directly, and unitBusy won't reopen them when a link event arrives mid-load. A QScopedValueRollback resets the flag even if the trap catches an error. closeEvent should name the loader in its message. Tests should check that close is refused and the controls stay disabled during the loader, and that they return afterwards.